A rule script's game_NewGame can hand back zero or negative values for ext_LevelScore, ext_RotateScore, ext_BonusTime or ext_RubberBombs, and the loaded rules accept them without a word. A negative bomb count can reach play, and whoever wrote the script gets no hint that a value is out of range. Each such value should leave a line in the log naming the setting, and a negative bomb count should mean no bounce bombs at all. Values that are merely small but valid, such as zero bombs, must load quietly, so that script authors can trust the log.

LoadGameRules reads each ext_ global that game_NewGame sets into GameRules. As far as I can tell it copies the level score, rotation score, bonus time and rubber-bomb count straight through, with no check and no log line. The game-stat side now treats a level score, rotation score or bonus time of zero or less as "switched off": no level changes, no flips, no bonus periods. So those three values do not need to be changed on load. They only need to be reported. A negative bounce-bomb count is different. A count of bombs left should never go below zero, so that value is the one I clamp, to 0.

I do not want to force the three scoring values up to some minimum, even though clamping looks like the obvious thing to copy from the bomb handling. The stat code already gives "zero or less" a clear meaning, and raising the values would quietly change how the game plays. So each of the four gets its own log line beginning "Rules: ext_LevelScore is ", "Rules: ext_RotateScore is ", "Rules: ext_BonusTime is " or "Rules: ext_RubberBombs is ". The bomb count is then set to 0. The boundaries matter. A bonus time of 0.01 and scores of 1 are accepted. A time of 0 and scores of 0 are refused. For bombs, 0 is valid and -1 is the first value refused.

The test should use a single rule script that copies given_ globals into the ext_ values, with the host setting those globals after RunFile. That makes one script enough for every case. For each case it captures only the part of the test log written during LoadGameRules. It checks that all four lines appear exactly when the values are out of range, and that bounce_bombs ends up as 0 in every case. The cases are the smallest values that work, the first values that do not, and a set of clearly negative values.